The test for a page whose page process ends only ever kills the process by hand; it never covers the case users actually hit, where the page's own content (such as a card's name) ends the process every time it is shown. A page like that must be shown once more and then replaced by the "page gone" message, not reloaded forever or left blank. The test should prove this with a page that truly crashes on its own.

Right now `aPageWhoseProcessDiesIsShownAgainOrToldOf` calls `kill()` once and checks that the text page comes back with its "Lanterns" text at `textPage_`. It then calls `kill()` a second time, waits for a `renderProcessPid()` that is above zero and different from the killed one, and expects `ulkBrowser::kPageGoneText`. Both deaths are outside kills. The comment promises "a text that crashes it", but nothing in the test does that. A second kill also does not show the loop that worries me. A page whose content crashes the process will crash it again on every reload. Only the browser's "ended again on the same page" rule stops that, and a kill never repeats by itself.

I keep the first kill, so the "shown again" half stays as it is. For the second half I write a local page into `folder_` whose style sheet nests `:is(` 25000 times around a selector. That is deep enough that the page process ends whenever it parses it, so loading it fails deterministically. I set up a `QSignalSpy` on `renderProcessTerminated` before calling `OpenURL`, so no signal is missed. I then wait until it has counted two ends: the first load crashes, the browser shows the page again, and that crashes too. After that the view must hold `kPageGoneText`. This pins down that the browser retries exactly once and then shows the message instead of looping or leaving an empty view. The opening comment's order changes to match what the test now does: first a kill, then a crashing text. The rest of the test, where the host shows its next page, stays the same.